The shock response spectrum tool treats each record as one undivided stretch. It reports a single peak and a spectrum whose "primary" is really the whole record. It does not find the pulse, take off a baseline offset measured before the pulse, or tell the response during the pulse apart from the residual after it. The default list of natural frequencies also stops one step short of the stated top of a tenth of the rate.

I want the tool to locate each channel's pulse, report where it starts and ends, and say whether an offset was removed and why. The primary and residual spectra should then cover the pulse and what follows it, with the split done exactly no matter how the record is read. Users also need a way to set this by hand with `--pulse` and `--offset`. The default frequency list should include the top frequency itself.

At present the reader streams the record into the filters one block at a time, overlapping filtering with reading. `Spectrum::feed` runs `run_group` over every sample of a block, and `finish` copies each group's running hi and lo into `primary_hi` and `primary_lo`. So "primary" means the whole record and nothing marks a pulse. A pulse and an offset can only be known once the whole record has been seen, so streaming straight into the filters cannot work. The record has to be held in memory first, with statistics and the peak collected during the read, and filtered afterwards. The threaded double-buffering in `filter_record` then no longer earns its place.

The filters themselves need to know where each channel's pulse lies. I can picture the caller cutting the record into before, during and after pieces and running a separate spectrum on each. But that would restart the oscillators at each cut, and the residual would stop being the free response that follows the pulse. Instead I give the setup one pulse span per channel. `Spectrum` keeps a count of samples fed so far and splits each incoming block at the part boundaries, which are sample `first` and sample `last + 1`. At each boundary it saves the group's hi and lo as that part's extremes and zeroes them for the next part. The filter state carries straight on. Because the state is never touched, maximax, pos and neg across the parts must equal what the unsplit run gives.

The edge cases sit at the ends of the record. A pulse that starts at sample 0 closes the before part at once, leaving it empty with zero extremes. A pulse that runs beyond the last sample never closes its second boundary, so `finish` has to give the pulse whatever was left open and leave the residual empty. When no pulse is given, a span covering everything stands in, and the old single-part behaviour holds. The boundary check has to fire even when a block ends exactly on a part's end. It also has to fire on the next feed, so the loop tests for a boundary before it tests for running out of samples.

The test I want feeds a 600-sample record carrying a pulse in one go and then in pieces of 7. Seven does not divide the part ends, so pieces straddle them. I try spans in the middle, at the start and at the end. The before, primary and residual extremes must match bit for bit, and the whole-run maximax, pos and neg must match a run with no pulse. For the span starting at 0, before_hi must be 0.

Other expectations move too. The natural frequency list now ends with the top itself, so the counts rise by one: 41 instead of 40, 121 instead of 120, 29 instead of 28. The params CSV gains offset, pulse_start_s and pulse_end_s before columns. For the half-sine file those read 0, 0.00032 and 0.00968.

The summary's first clause shrinks to the sample count and rate. The peak moves later, after the pulse times. There is also an explanation that no offset was removed because too few samples come before the pulse, and a crest factor is added. The end-to-end scipy comparison has to pin `--offset none` and `--pulse 0:1`. That way primary is the whole record as the check expects and residual is the zeros after it.